Whether a save should normalize the page head is not remembered: the choice resets every time the program starts, unlike the file types, preview folders and field settings that sit beside it. It should be stored and read back with those settings, and an existing settings file that has never stored it should load as "off". Separately, the field-list settings are tested only against an in-memory profile, never through the real settings file, where QSettings decides how numbers and text are typed and escaped. That path needs coverage so non-ASCII folder names and punctuation survive.

Today CFieldList::SaveSettings writes FileTypes first, then the preview settings (PreviewScriptFolders and PreviewRemoteResources), then a display mode for each standard field, IBC, and four values for each user field. LoadSettings reads the same keys back. The head-normalizing choice is not among them, so whatever the user picked is lost between runs. The saving test confirms this: against a memory profile with two user fields it counts 4 + 13 + 8 keys.

I will store the choice in the user section as an integer, writing 1 or 0 from app.m_bNormalizeHead. On load I read it with a default of 0 and compare against zero. The default of 0 matters: a settings file written before this key existed must come back as "off", which is the behaviour users have now. I prefer an integer over a string so it sits with the other flags, which already go through GetProfileInt and WriteProfileInt, such as PreviewRemoteResources and the field modes. I write it right after FileTypes and before the preview block. That keeps the general application options together, ahead of the per-field data.

That placement changes what the existing tests expect. The recording-profile test checks the exact order and type of every write, so "int:NormalizeHead" goes in its expected list between FileTypes and PreviewScriptFolders. The count test becomes 5 + 13 + 8. It also gains an explicit check that a default CAppSettings saves the key as 0. This pins down that the key is always written rather than skipped when false, which matters because load falls back to the default when the key is absent.

The larger gap is that nothing goes through CSettingsProfile. The memory profile keeps values exactly as they were written. A QSettings ini file does not: everything comes back as text, and strings with '=', ';' or non-ASCII bytes get escaped on the way out and must be restored on the way in. I want a round-trip test that saves through one CSettingsProfile and loads through a fresh one. QSettings::setPath points the user-scope ini location at a QTemporaryDir, so the test never touches a real settings file and leaves nothing behind.

The values to push through should stress the typing. For FileTypes I use "*.htm;". For the script folders I use a UTF-8 path with a space and a second path holding '=' and ';', because those characters are likely to trip up a list stored as text. I set m_bScriptsThisRun to true before saving and expect it false after loading, since it is meant for one run only and must never reach the file. On the field side I set standard field 6 to DISPLAY_NEVER and add one user field, "rating", defined with http-equiv 1 and multiline 1 and shown DISPLAY_ALWAYS. After loading I check that the list has 14 entries, that field 6 kept its mode, and that the user field's name, flags and display mode came back. That covers integers read from text, the IBC count driving how many user fields are rebuilt, and field names stored as strings.

I need to check whether CSettingsProfile needs a QCoreApplication or organization name set for QSettings to resolve a path. If it does, the test setup has to provide one. The normalize-head round trip through the real file is probably covered implicitly by these same code paths, but the memory-profile assertion is what actually pins the key's value.